Deleting a row from a table indexed on a Text or Memo column with a non-General sort order (Chinese PRC, for example) goes wrong today: the engine cannot compute those keys, so it cannot find the row's index entry. The entry must still come out so the index stays consistent with the table.

IndexTree can find entries by key, through descend, containsKey and entriesWithKeyPrefix. All of these need a key the engine can encode. For an index on a column in a sort order we cannot write, the key of a leaving row cannot be built, so a removal has no way to locate the entry. The row locator is the only thing we know for sure. So I want a lookup by page and row that ignores the key: start at the first leaf, found by descending with an empty IndexEntry, scan each leaf's entries for a matching page and row, and follow next. I return nothing when the chain ends.

A damaged file whose leaves point back into each other would make that walk loop forever. I bound the steps by the pager's page count and throw a JetError naming the page when the bound is passed. The caller, Table's queueUnencodableChange, takes the found entry as a removal, and it refuses additions outright. Tests should pin down three things: deleting such a row removes its entry, a missing entry is reported unless nulls are ignored, and a cyclic leaf chain raises the error rather than hanging.